When the system Keychain refuses to store a profile's secret, for example because it is locked or returns another error, the failure is only logged and the user never learns of it. Typed passwords or TOTP secrets can then be lost without notice. The profile should show an error that names which secrets were not saved and gives the store's reason, so the user knows what has happened.

At the moment `KeychainHelper::save` collapses the store's answer into a bool. It logs the call name and the OSStatus and then returns false, so the caller cannot tell a locked keychain from any other refusal and has no code to show the user. The manager that saves profiles needs that distinction to word its error: a locked keychain gets its own sentence, and any other refusal gets a sentence that quotes the OSStatus. I will return the `SecretStatus` itself. Adding a separate out-parameter or a second accessor beside the bool would be clumsier.

The log line stays, but it is written only when the status is not OK. Inside `read`, the migration of a legacy item checks `.isOk()` before it removes the old entry. The UI test that asserts on `save` also needs `.isOk()`, and the header comment changes to say that the store's answer is returned. The manager tests should pin down the exact error text for a locked keychain, for another OSStatus, and for several secret names joined together. They should also show that a profile whose secrets were only written back unchanged gets no error.